Formatting a value with an Fw.d edit descriptor always builds the field in a temporary digit buffer sized from the width, and only then copies it into the output line. This happens even in the ordinary case, where the value rounds exactly to a 64-bit integer at d decimals and the field is narrow. Fixed-point output is hot in numeric dumps, so that common case should write the field straight into the output string. The results must stay exactly the same: right-justification, the sign, dropping the leading zero when the field is one column short, the trailing point for Fw.0, and stars on overflow.

Right now append_F rejects huge magnitudes with put_stars. After that it allocates a DigitBuffer of w*3+8 characters. When d <= 17 and scaled_round succeeds, or a is zero, it lays out the digits of N with the point d from the end, and the result is later placed into out. For the typical field this allocation and the intermediate copy are pure overhead. I want a fast path ahead of the buffer that is used when d <= 17, w <= 64, and the value is zero or scaled_round gives N. I'm keeping the existing buffer path for everything else rather than rewriting it, because it handles the general cases and I don't want to disturb that.

In the fast path I count the digits of N against kPow10 and start from d + 1, so the integer part always has at least one digit. The count is capped at 20, which is enough for a uint64. write_digits fills a 20-char array with zero padding. The length is the sign plus nd plus the point. If that is one column over w, d > 0, and the integer part is just "0", I drop the zero. With d == 0 the zero is the whole number and has to stay. If the length is still over w it's stars. Otherwise I append w spaces and write the sign, the integer digits, '.', and the decimals right-aligned in place. Declaring N before the fast path means the later duplicate declaration goes away.

Tests should compare fast-path results with the old results for: zero, negatives, Fw.0 ("12."), "0.50" in a field exactly one too narrow (it becomes ".50"), "-0.5" at the same tightness, an exact fit, overflow to stars, d = 17, large N near 20 digits, and w above 64 falling back to the buffer path.